The desktop notification service currently lives as namespace-wide global state. That state includes a lazily created click delegate, a hard-wired freedesktop backend and a shared banner singleton. Because of this, tests must patch and then reset globals. The service should become an owned object that is passed explicitly to whoever needs it, so each owner or test gets its own isolated instance.

Right now the click delegate takes only a QObject parent. It reaches the rest of the service through free functions in the DesktopNotify namespace. willPresent asks DesktopNotify::bannerPresenter() and plays the sound through DesktopNotify::backend(). didReceive calls DesktopNotify::activateApplication(). All of these read a static State that is created on first use, and the delegate itself is newed lazily inside that state. Once DesktopNotify becomes a class that holds its backend, probe and banner, the delegate has no global to read from. It needs the instance it serves.

I give the delegate a reference to DesktopNotify in its constructor and store it as a member. A reference fits because the notifier owns the delegate and outlives it. Raw back-pointers or a fresh singleton would rebuild the global I am trying to get rid of. A forward declaration in the header is enough.

Sound now goes through m_notify.playMessageSound() and no longer through the backend directly. The banner gets the same treatment: RoundedDesktopBanner drops shared() and takes the notifier. NotificationsPane and its tests also take an instance. Tests should check that foreground delivery presents the banner and plays sound only when the preference is on, and that a click posts the open-session notice and activates the application.